When a device end-to-end test fails or needs debugging, there is no easy way to see which command each run of tarnwick-device used or what it printed. I want an opt-in way to see every run as it would appear in a terminal, without changing normal test output.

Right now DeviceRun starts the tarnwick-device binary through QProcess with a list of arguments. It collects stderr into `err`, and probably stdout into `out`. The destructor only kills a process that is still running and waits for it to finish. The arguments are used to start the process and then discarded, so once a test ends the invocation and its output are lost unless a test happens to print them. I will keep the command line as a string member, "$ tarnwick-device " followed by the arguments joined with spaces. In the destructor I will print it to std::cerr, then err, then out.

I am putting this in the destructor and not in each test. That way every run is covered with no edits to the tests, and the output is complete at that point. Printing at start would show the command but not its output. The print sits before the kill, so a run that is still going shows whatever it has produced so far. An environment variable keeps normal runs quiet and needs no new test flag. Joining with spaces does no shell quoting, so arguments that contain spaces will look ambiguous. That is fine for reading. I also need to include <iostream>.